Plotting large real drawings runs out of generation budget too early, even though they are not adversarial. A window onto a corner of a large block, or a detail window over a site-wide hatch, still generates everything, including what lies off the sheet. Measuring a turned block uses up the budget meant for drawing it. A block squashed in x and y is sampled as if it were full size. Every kind of cut also gives the same message, so users cannot tell "something was left out" from "some dashed lines were drawn continuous" or "some hatches were drawn as their boundaries".

Today the generation budget has a fixed limit, GenerationBudget::kLimit (1 << 24 units), whatever the drawing. Plotting says one line, "The geometry generated for the plot passed N points", with N taken from that constant. The tests search for that full text. They do so in the nested-references test, where the line ends "...left out.", and through kBudgetNote, which the dense-hatch, A0 and huge-picture tests all use. Measuring the box of a turned entity draws it in a measuring DrawContext and charges the drawing budget. DrawContext::lines keeps every pair whatever the view. chordError takes the longest of the three transformed axes, z included.

The cause is that one fixed number is doing two jobs. It caps amplification, meaning small files that multiply into huge geometry, and it caps size. So a large honest file simply runs out. I want the limit to be kLimit plus an allowance that grows with what the file holds: its bytes and objects. Drawing each entity once should then never exhaust the budget, while a small file still cannot expand past about kLimit. Measuring gets a budget of its own, so that the box of a rotated block does not eat into what drawing it may generate. Culling by view area is the other half. Lines and block contents whose box misses the window draw nothing, and so generate nothing.

A larger fixed constant would be simpler, but it would just move the point where a real drawing fails, and it would raise the ceiling for hostile ones. With the allowance, the number in the message changes per drawing, so the tests cannot build the text from kLimit any more. The nested-references test should match only " points; the rest of the plot was left out.". I also want three separate lines. One says something was left out. One says dashed lines were drawn continuous. One says hatches were drawn as their boundaries. kBudgetNote becomes the dashed-line text. A new kLeftOutNote holds the left-out tail. Checks for "no budget note at all" use the common prefix "The geometry generated for the plot". The dense-dash case should say the dashed note once and the left-out note never.

There are some edge cases. Because of the allowance, a test that wants a budget hit needs a fixed limit, so it uses a scoped limit that turns the allowance off. For the scale case, take a block scaled 1e-6 × 10 in x and y and 1 in z. With the z axis counted, the stretch stays 1 and the arcs are sampled at block scale, which is enormous. Counting only the x and y components of each axis fixes that. Culling has to leave the view's margin in, so counts near a window edge are ranges, not exact.

Other code has to change as well. The budget class needs an allow() to raise its limit, and it must record refusals separately from plain drawing. The nesting code needs the measure budget and the allowed database. DrawContext needs seesWorldBox and viewCovers, and it needs draw to skip off-view contents. Whatever builds the command-line lines needs the split messages, and that still needs a look.

The new test plots to PDF through a window, one drawing per case. A turned block under a limit of 30,000 draws all 2,000 lines. A 10 × 10 window over a 4,000-line block draws the late circle and 100 to 144 lines. A 10 km hatch at 1 mm through a 100 × 100 window gives 100 to 112 subpaths. The tiny-scaled polylines give 50 subpaths. 1,500 space lines under 15,000 are all drawn, with the title block left out and said once; under the drawing's own limit everything plots. A hatch at 0.1 spacing under 4,000 becomes its boundary and is said once with the hatch line, with no left-out line.